Both serial tools fill their port box by trying to open every COM number from 1 to 16 in turn, including numbers with no device behind them. They should only try the numbers that actually exist: ports the system lists as serial ports, plus every entry of the user's port map, such as pseudo-terminals and udev names, which the system's list leaves out. The result must keep the same "COM n" entries, in order, with each port closed again. Both tools should share this one listing behaviour.

Today SerialRoutines::ListComPorts and PollEngine::ListComPorts hold the same loop. For n from 1 to 16 they call open on the link, add "COM n" if it succeeds, then close. Probing numbers that have no device is wasted work and probably produces noise. The two copies also have to be kept in step by hand. I want one free function over a SerialLink that both tools call. It should ask the link which numbers are worth probing, then keep today's open, record, close pattern for those numbers only.

The obvious filter is QSerialPortInfo::availablePorts, but on its own it is wrong on non-Windows systems. There, comPortDevice(n) can resolve to the user's map link under configDir()/ports, and a link to a pseudo-terminal or a udev name is not in the system's list. So QtSerialLink has to treat a number as probe-worthy when its device is in the listed names or system locations, or, off Windows, when the device is the map link path itself. The base SerialLink default stays "all of 1..16", so fake links and other implementations keep working unchanged.

The test needs to cover both layers. With a fake link that offers {2, 3, 9, 16} and opens only odd numbers, the listing must be exactly "COM 3" and "COM 9", and the link must end closed. For the real link, off Windows, I point XDG_CONFIG_HOME at a temporary directory and link comPortLinkPath(7) to /dev/null. Then 7 must be offered, and 16 must not be offered when its device does not exist. Separately, commandInterpreter is leaving the platform layer, so the naming test must stop checking for "/bin/sh".